The band compressor keeps its queue of encoded blocks in a single process-wide global, so two bands cannot be compressed at the same time from different threads. It also always allocates through plain malloc/free, and the only way to test allocation failures is a global countdown hook. I want each compression call to keep its own state. Callers, including tests and the benchmark, should be able to supply their own allocator and choose the context kernel for one call, while the existing compression entry point keeps its signature and behaviour. Tests should be able to check that every block taken is given back.

Right now djz_Compress hands the encoder a pointer to the file-scope `enQ`, which is declared extern "C" with head and tail set to null. Encoded blocks are appended to it by EncodeDataWriteCb, which allocates each EncodedBlock through jbigAlloc(size, 0). QueueReleaser walks the list at scope exit and frees each block with plain free(). Because `enQ` is shared by every caller, two concurrent compressions would splice their blocks into the same list. The tests also reach into `enQ` directly to check that it is empty afterwards.

The allocator side is changing in the encoder file. jbigAlloc now takes a JBIGAllocator, and there is a matching jbigFree. OvtJBIGEncoderInitWith takes a JBIGEncoderSetup made of an allocator plus a context kernel, and OvtJBIGDefaultSetup provides the defaults. This file therefore has to pass an allocator into every allocation and free, and it needs an entry point that accepts a setup. I am adding djz_CompressWith with one extra `const JBIGEncoderSetup *` argument, where null means the default. djz_Compress simply forwards to it with nullptr, so existing callers are unaffected. Inside, I copy the chosen setup into a local and build the EncodedQueue on the stack as {nullptr, nullptr, &chosen.allocator}. That gives each call its own list, and the write callback can reach the allocator through `q->allocator`. The global `enQ` goes away.

One alternative would be to keep the global and lock it, but that serialises all compression and still leaves the tests peeking at shared state. Storing the allocator on the queue is the smallest route, because the callback already receives the queue as its `void *` user data. Lifetime needs care here. `chosen` is a local declared before `queue`, `releaser` and `encoder`, so it outlives all three, and the queue's allocator pointer stays valid through the release. The releaser must free with jbigFree(queue_->allocator, ...). Blocks that came from a custom allocate must go back to its release rather than to free(). jbigFree tolerates null blocks and a null allocator, and it falls back to free() when no release function is set.

The failure path must still work. When jbigAlloc returns null in the callback, the existing code sets the block pointer to null and the size to 0, and that stays as it is. The header must also declare the new function, and to name JBIGEncoderSetup it probably needs to include the encoder header. The benchmark's runOurs can then take a setup and call djz_CompressWith.

For tests, the helper always goes through djz_CompressWith. It uses a counting allocator, a FailingAllocator that never fails, unless a setup is given explicitly, and it records whether every allocation was released. That check replaces queueEmpty() in the white-band, short-band, padded and too-small-destination cases, and in the padded loop it should run for each band rather than once at the end. The existing known answers must not change, which would show that going through a caller-supplied allocator leaves the output identical.